Starting a winkit application on Linux costs time in two places. On a session with a display but no reachable session bus, where no address is set, there is no user bus socket and no dbus-launch can be found, the warm-up still asks Qt for the session bus. libdbus then forks the whole process to try autolaunching, only to fail. The first text laid out also stalls while Qt works out the fallback fonts for missing characters. Startup should avoid the pointless fork, and the first text should not have to wait for font fallback.

Today StartWarmUp checks PlatformAsksForSessionBus, and when it says yes it starts a thread that calls QDBusConnection::sessionBus(), so the accessibility bridge later finds Qt's shared connection already made. That is fine when a bus is there. When none is, libdbus tries to autolaunch: it forks this process and looks for dbus-launch. The fork costs time at once, and after it each page the parent writes to is copied once. The font thread has a similar gap. After FcInit it only calls QFontDatabase::families(), but the first real layout also needs the fallback fonts, and fontconfig sorts every font to find them.

I want to decide the bus route before touching the bus, and to follow libdbus's own order. A given address, or a socket under XDG_RUNTIME_DIR, means Known. An unset or empty DISPLAY means NoDisplay, where libdbus would not autolaunch anyway, so I start no thread and set nothing. dbus-launch in /usr/bin, or along PATH as execvp searches it, means Autolaunch. Anything else is Unreachable. Known and Autolaunch keep the warm-up thread. For Unreachable I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address no transport takes, so later lookups answer "no bus" at once. That setenv must happen here, before any other thread reads the environment, which is why it runs before the font thread starts. For fonts, the thread measures '0' with QGuiApplication::font() after families(). Qt keeps the fallback fonts it finds there for all threads.

The route function should be pure over a description of the surroundings, with ThisProcessSurroundings supplying the real one, so that a data-driven test can pin down each case. It should cover an address given, the user bus socket, an empty address with nothing found, dbus-launch in /usr/bin, dbus-launch along PATH, PATH unset falling back to /bin, an empty PATH entry meaning the working folder, a dbus-launch only somewhere PATH misses, and no display or an empty one.